In the terminal's send area, with hex send on, the hex text is parsed only up to the first thing it cannot read, such as a bad pair like "0G" or a line break. The bytes before that point go out and the rest is dropped without a word. The user sees a send that looks complete when only part of the frame left. When the parse stops early, the status line should say at which character it stopped and how many bytes were actually sent. A clean parse, and plain-text sends, should leave the status line silent.

Today the hex send path hands the box text to the hex parser and sends whatever bytes come back. The parser reads tokens of one or two digits, with any number of blanks between them. It takes a lone digit as a byte, rejects a pair like "0G" whole, and treats a tab or CR LF as no separator, so it simply stops there. "01 02 0G 03" therefore sends 01 02, and "01 02\r\n03" does the same. Nothing tells the user that the 03 was lost. The existing sendsTheTextOnce rows already pin the truncated bytes, but they say nothing about what the user is told.

The parser needs to report where it stopped, not only what it produced. That belongs in the protocol layer, because the terminal would otherwise have to re-parse the text to find the point. On the protocol side I plan to expose a stop index, 0-based and -1 when everything was read. "G1" and "1G" both stop at 0, since a bad pair is rejected from its first character. The terminal then turns that into a verdict on the status line, counting characters from 1 for the user. In "01 02 0G 03" the rejected pair starts at the seventh character. In "01 02\r\n03" the CR is the sixth. I would rather use the status line than a message box. The send did go out and is not a failure worth interrupting for, and the tests already assert that no boxes appear after a send.

The verdict must be empty for every row where nothing went wrong: a full frame, lower case with a lone digit, and all text-mode sends. That includes text that happens to look like hex, GBK characters, and a CR LF sent as CR LF. Text mode does not parse at all, so it must never produce the hex message. The byte count in the message should be the number of bytes actually sent, which is 2 in both truncated rows. The character position refers to the box text as typed.

In the test I add a status column to sendsTheTextOnce_data, with an empty QString for clean sends and the exact Chinese sentence for the two truncated ones. I also add a new row for a line break inside hex text, because that is an easy case to miss. sendsTheTextOnce then compares m_h->dlg->m_statusLine->verdict() against the column. That needs the StatusLine header included in the test. The parser tests get the matching stop column.